The test helper that builds records into a tree still keeps a separate `TDmoz` document in step by hand. The tree now answers lookups and counts by itself, and the feed no longer takes a document. The helper should hold only the tree, so that a second copy of the same records cannot drift out of step.

Today `TTestDocument` adds each category or symbolic link to its `TCategoryTree` and also calls `Document.AddRecord` on a public `TDmoz Document` member. It includes "model/Dmoz.h" for that. Consumers such as `TEntryFeeder` are moving to the tree alone: it resolves targets through `Tree.FindCategoryByUrl` and `Tree.FindCategoryByID`, and its constructor drops the document. The parallel document is therefore dead weight, and the tests that check it against the tree are testing a copy rather than the real source.

I'll remove the `Document` member and both `AddRecord` calls, and include "model/Category.h" instead of Dmoz.h, since `TCategory` is all the header still needs. I'll also trim the class comment so it no longer speaks of a document index. Callers that read `Document` or pass it to the feeder probably have to change to use `CategoryTree()`. Any test that still wants a document can build one from the tree with `DocumentOfTree`. The checks should confirm that the tree's counts and lookups match a pre-order walk.